On POSIX, a strip changes a file's read-only state by path, and a write can drop set-user-ID or set-group-ID bits. A file that takes the chosen temporary name meanwhile can also be mistaken for the run's own and deleted. Attribute changes should reach the very file the run opened, modes should come back as they were, and only the run's own temporary file should ever be removed.

Today this POSIX header declares SetFileAttributesA next to GetFileAttributesA. Its implementation resolves the path again and chmods the regular file it finds there, flipping only the owner-write bit. Nothing puts back mode bits that the system clears when the file is written. GetTempFileNameA only picks a name here and creates nothing. Yet the strip code treats the name as if a file already sits there and belongs to the run, and Windows is where that is true.

I am dropping the SetFileAttributesA declaration so that no attribute change on POSIX goes by path. Attributes will pass through the platform layer, which works from a hold on the open file and can put the mode back after the last write. I am also adding TEMPORARY_NAME_MAKES_FILE, set to 0 here, so the strip code knows whether a file at the temporary name is its own from the start. The Windows header probably needs the matching value, which I still need to check. Tests should pin down three things. A dry run deletes nothing at the chosen name. A file that took the name meanwhile survives. A set-user-ID mode is the same after a strip.